The Pictures page is hard to work with. The selector does not show which rows already have a translated picture. The small pictures cannot be enlarged, and there is no way to take a translated picture away again. The file dialogs accept only BMPs, show no preview, and start in no useful folder on first use. Any picture with the wrong pixel format or palette is simply refused, even when all its colours are in the game palette. Translators should see their progress and the picture's size. They should be able to enlarge and remove pictures, and to pick BMP or PNG files with a preview. Pictures whose colours fit the game palette should be offered for conversion, not rejected.

Today the page fills the selector with the catalogue captions. It draws the standard and translated pictures unscaled in two clipped labels and offers only "Save original picture" and "Choose translated picture". Button5Click runs TranslatedPictureCheck::checkFile on the chosen file. A LoadFailed outcome shows an error and leaves the row alone. A Refused outcome shows the "Attantion" box, then stores the empty picture the verdict carries, which clears the slot. The dialogs are plain non-native QFileDialogs filtered to "Bitmaps (*.bmp);;All (*.*)", and they open in the settings' picture folder only when one was remembered.

Most of what is missing is display. I add a "Zoom 2x" checkbox that re-runs PictSelComboBoxChange. The pictures are scaled by a whole factor with Qt::FastTransformation so every pixel stays a sharp square, which matters when checking single palette pixels. A details label shows the standard picture's width and height and how many of PictureCatalogue::RowCount rows are translated. Each selector row gets a small drawn tick when it has a picture, and an equally sized blank icon when it has none, so the captions stay aligned. A tooltip is set on the same rows, which gives tests something to read without inspecting icons. markRow runs for every row at start and again from the existing translatedPictureChanged handler, so undo and redo keep the marks right. "Remove translated picture" sets an empty QImage through the document, and it is enabled only when the row has a picture.

The conversion path is the real design question. I keep TranslatedPictureCheck as the first judge and wrap the decision in pictureFromFile, which returns an optional QImage. A value, even an empty one, goes to setTranslatedPicture in a single document step. Nothing means the row is untouched. This keeps one undo step however many questions were asked on the way. For a refusal I show the reason first, then try PaletteFit::withoutLoss, except when the refusal is SizesMismatch, since no conversion fixes the size. If the user declines, the slot is still cleared, as a plain refusal does today. For LoadFailed I try PaletteFit::fitFile only when the file does not start with "BM". A BMP the check cannot load is damaged and should not be rescued by Qt's more lenient reader. Probably a default-constructed Fitting reports LoadFailed, so that case falls to the original error message; I need to check this. A fitted non-BMP that the user declines returns nothing, because nothing had refused it. When colours are missing, Messages::attention gets the new detail argument carrying the fitting's foreign-colour report as informative text.

Other pieces follow from this. Messages gains askUseConverted with Yes as the default button, and attention takes a detail string. The dialogs become PictureFileDialog with a preview. The save dialog previews the standard picture through setOwnPicture. The open dialog gets "Pictures (*.bmp *.png)" ahead of the bitmap filter. The header loses its QFileDialog forward declaration and gains the new members.

For the starting folder, I walk the remembered picture folder, then the document directory plus "Sources", then the document directory, and take the first that is an existing directory.

Tests should pin down several things. The first save opens in Sources. The save preview equals the standard picture enlarged by an integer factor of at least 2. The open preview shows the chosen file. The open dialog's name filters are exact. Marked rows follow accepted, removed and undone pictures. The existing refusal test has to change: its palette tweak must hit black, a colour the picture actually uses, so no conversion is offered and the refusal still clears the row. New cases should cover a PNG within the palette being converted on Yes, a foreign-coloured PNG being refused with its report, and removal.